When a path is refused for being too long, the message states a limit the program does not really use and says the path "will not be opened". It should name the true folder-text limit and say the folder will not be opened. A folder whose own text is too long should also be refused up front, not fail later. Messages should appear consistently in runs without a user, too.

Today ddePfadFehler checks only the full path against VERSUP and quotes VERSUP in its message, together with the path as it was given. VerUmschalten quotes PFADSUP in the same way. Neither number is what a folder text can actually hold. That limit is DATVERZSUP - 1, counting the separator, and in VerUmschalten it is sizeof ziel - 1, which the run test expects to be 199. So I build one message that names DATVERZSUP - 1, shows the normalised full path and reads "der Ordner wird nicht geöffnet". I return it both for the VERSUP overflow and when the folder part, with a slash added if it lacks one, goes past DATVERZSUP - 1. I also make ddeAblehnen always show a warning box. A run without a user answers the box at once and still reports on stderr. Only a local command from a user is deferred until the next tick.

The DDE test should pin this down. It should create Seite.zei so that the switch hits an existing file and raises no refusal of its own. It should clear earlier box questions before sending the 290-character open. After exit and DdeUebergabeNachholen, exactly one box should remain, and its text should contain 195 q's but not 196, which shows the command was cut.